The large-text benchmark no longer matches how the fields behave now that line wrapping runs on another thread. It prints the byte list's visual line count right after "字节集", when the count may still be partial. It measures memory before the wrapping finishes and the field releases the stores it no longer needs. It times Ctrl+End and scroll-bar dragging only once, so nobody can tell how the field responds while lines are still being wrapped. The key-typing message also still talks about a gap moving from the end.

The benchmark should report:
- how long after the first paint text ① and the byte list are fully wrapped,
- the scroll measurements both during and after wrapping,
- memory only once wrapping is done.

Today measure_large_text loads text ①, types keys at places all over it, and clicks "字节集". It then prints the result's size together with result->document().lines().line_count(), calls settle(), and prints process memory and each field's overhead and undo history inline. It finishes with a single Ctrl+End and a 61-step scroll-bar drag over the byte list. All of this assumes the wrap index is complete as soon as the field is painted.

That no longer holds. The field now restarts wrapping in the background and picks up wrapped lines on a timer in take_wrapped_lines. poll_lines releases unused buffer stores only once the index is complete. So the line count printed after the click is whatever has been wrapped so far. The memory figure may include stores that are about to be freed. The one drag pass mixes two situations that users actually meet. The key message's mention of the gap is stale too: the text is held in pieces now and no gap is opened after a write.

I want a small helper, wrapped_after, that waits until a field's lines report complete() by looping on QTest::qWait(5). qWait keeps the event loop running, so the wrapping timer fires and the view keeps updating while I wait. I wrap that loop in time_path so I still get its late_ms, which is how late the probe fired at worst. I then overwrite its seconds with the time since a QElapsedTimer named painted. For text ① I start that timer right after load_and_paint; for the byte list I restart it after the click paints.

Measuring from the first paint rather than from the start of waiting is what users feel. Some of the wrapping happens during the key presses or the settle, and that time should count. I could instead spin on poll_lines myself, but that would bypass the field's own timer and leave its scroll range unsettled, which is not what a user sees.

For the byte list I loop twice over a flag: first while its lines are still being wrapped, then after waiting for completion. Once wrapping is done I print the full visual line count and then the memory. I move the memory printing into a print_memory helper so it reads cleanly inside the loop. Before each pass I clear the selection with set_selection({}) and paint, so both Ctrl+End timings start from the same place.

One edge case: if the byte list happens to be fully wrapped before the first pass, that pass just measures the settled case. The wait then returns at once, which is still honest. Whether complete() can become true before the poll that releases memory runs probably needs a look. If it can, the memory reading might come a tick early. Also, the loop flag is named wrapped and shadows the outer timed value of the same name, which is harmless but may warn.

What a run should pin down is that both waits terminate, and that the "once they are" drag is no slower than the one during wrapping. The final line count should also be stable across runs.